The title screen and the boss's entrance wait in one-millisecond turns, so the game wakes about a thousand times a second even when nothing is happening. On an idle title that costs around 2% of a core. These waits should stay asleep while the display and keyboard are quiet and no timer is due. They must still wake promptly, well inside a frame, when a key arrives or a timer fires, so input and animation do not lag. The existing keyboard and timer behaviour must stay as it is.

Today each turn calls `sleep_ms`, which flushes the display, does a plain `g_usleep`, and invalidates the key cache. Nothing lets the turn last longer, so the caller's loop spins at 1 ms. Lengthening `sleep_ms` itself is the wrong fix. It sleeps blindly, so a longer sleep would delay keys and timers, and frame pacing probably relies on it too. I want a separate resting wait. It first does the turn's own sleep. Then, if there is no GTK work, no queued X events and no queued key events, it polls both the X connection and the key connection. The poll ends when the next timer is due or after a longest-rest cap, less the millisecond already slept. If the key connection has no fd, it polls only X.

Computing the time to the next timer is the same scan `main_loop_has_work` already does, so I factor it into `until_next_timer(limit)` and reuse it there with a limit of 1. One detail: a timer whose source reports no ready time (negative) is now skipped instead of counting as due. I think that is correct, but it deserves a look. After the poll the key cache has to be invalidated again.

The test should pin three things, each measured with the monotonic clock, the first two after a `pump` clears pending work. An idle rest of 1 lasts between 30 and 150 ms. With a 10 ms timer added, the rest returns in under 25 ms. After an `xdotool` space press, it also returns quickly, and `key_state(Space)` reports pressed-since-query. That state is primed by a query first. The key part is skipped when xdotool is missing. While I'm in the file, I also build the dialog test's `TextItem` as a named const before adding it, a minor tidy-up.